The countdown animation, like other layout code, reads the table's scale factors from the network connection object. Screen scale is client-side session state, not connection state. Layout should take it from the session, consistently across the client, without changing where anything is drawn.

ReceiveCountdownAnimation binds a local `connection` reference to `client.connection` only to read g_scale_x and g_scale_y. It then moves the first frame to 458,370 with size 111 by 133, all scaled. The scale values probably now live on `client.session`. Other layout code (meld placement, emoticons, video, prompts) is moving to read them there as well. So here I drop the local reference and read `client.session.g_scale_x` and `g_scale_y` directly. I considered keeping a local alias to the session, but the other call sites read `client.session` inline, and that keeps them uniform.

The arithmetic stays exactly the same. The frame still goes to 458 by 370 times the scales, and the three frames are still brought to z-order 0. The countdown animation test should now set up its scales through the session. It should keep checking that each frame's Left and Top equal the rounded 458·sx and 370·sy.